A job walk with confGetNextJob must stop at an entry that has just become a job. Today the walk can get this wrong once an earlier step has already read the block. Whether it is right may depend on how the change was made: through a second handle on the store, through the walker's own handle, or by another process writing the file. Every job walk should see a record the way the store's own stepping sees it, so the walk agrees with the next read. Add a test that covers all three ways.

Today readLinkAndKind gets a record's link from readUsedSlot and its kind byte from a direct readExactly on the file. The confGetNext steps that a job walk is made of read slots and records through the store's in-memory windows. So one walk uses two views of the same block. After a first step from j1 has filled the windows, a later change that turns entry b into a job can reach one view and not the other. The walk may then skip b, or stop somewhere that does not match what the next step returns.

I could make the stepping read the file directly too, but that would undo the windows. Instead I plan to have the walk read through the same windows. The slot comes from readSlotForWalk after an inRange check. A slot whose prev is -1 counts as not a walkable record, which I take to be the same "used" test readUsedSlot made; that still needs a look. The kind comes from readWindow on kRecordWindow, with readExactly as a fallback when the window cannot serve the offset. The walk then sees what its steps see. The remaining question is whether the windows themselves are refreshed after each kind of change.

That is why the test runs three cases on a fresh store each time, laid out as j1, entry a, entry b, j2. The first case updates b to a job through another handle with confUpdateJobAt. The second does the same update through the walker's own handle. The third pokes a 'J' directly into the file at b's record offset, standing in for another process; that first byte is the kind in both text widths. It then calls confGetHeadJobRID, the point at which such an outside write should become visible. I need the fstream and functional includes for these.

In each case the test checks that a first step from j1 lands on j2, applies the change, steps from j1 again, and expects the cursor to be b. If a case fails, the window refresh for that kind of write needs fixing in the store, not in the test.